A list can now be ranked at set times from the command line, but the main window gives no way to do it. Someone working in the window should be able to open a schedule for the current list from the list menu. The scheduled run should rank the list the way the window does: same engines, their sources, depth and number of entries ranked at once. Otherwise a user has to rebuild those options by hand and may get them wrong.

The window's list code covers opening another list, the recent lists and the filter, and the list menu offers Competitors and the exchange actions, but nothing for scheduling. The command-line tool already accepts --schedule with a set of run options beside it and writes a systemd user timer or a crontab line. So the window should not build its own scheduler. I add OnSchedule, declared as a slot and reached from a "S&chedule..." entry in ShowListMenu. It collects the window's run into tw::schedule::RunOptions and passes runArguments(run) and dataFilePath() to ShowScheduleDialog. That way both entry points feed the same argument list into the scheduled tallowick-rank.

The run takes its depth from m_settings.m_MaxPages and its thread count from m_MaxThreads. It loops over kEngineCount and skips any engine that EngineEnabled rejects. For each enabled engine it adds the engines::All() key, plus that engine's source text from rank::ReadRunSources(false). I still need to check that passing false gives the saved sources rather than per-run overrides. A test should confirm that disabled engines leave nothing behind and that each source pairs with the correct key. It should also confirm that the arguments parse again under --schedule without running into the options that --schedule refuses.